Every frame on the bus currently wakes the engine thread, even frames no listener wants, such as other nodes' heartbeats and PDOs. Those frames should stay on the bus thread instead of waking the engine. The stats should count them, because a busy bus otherwise costs useless wake-ups.

Right now EngineThread::onFrame takes a timestamp, locks the mutex and queues every frame, and the engine thread then dispatches it even when listeners_ holds nothing for that COB-ID. Only the engine thread may read listeners_, so the bus thread can't check it. My plan is to keep a per-COB-ID bitmap of relaxed atomics in Engine. subscribe and unsubscribe keep it current through a noteHeard helper, and a hears() query reads it and can be called from any thread. A relaxed check is good enough here. A frame that races a subscribe is no worse off than one that arrived just before it.

onFrame drops unheard frames and counts them in a new framesUnheard atomic, which stats() reports. In the engine tests, the bit has to stay set while any listener remains on the ID, including after a listener moves to another ID, and has to clear once the last one leaves. The thread test should check that framesUnheard counts the unheard frame, that it counts again after the recorder unsubscribes, and that the engine's received counter stays at 2.